The pseudonymizer splits street addresses into street and house number, and VAT IDs into country code and digits, using regexes embedded in its pseudonym functions. Those parsing rules can't be reused or tested on their own. Other code that has to recognise the same parts would end up writing its own copy, which can drift. Move the splitting rules into shared, reusable helpers so pseudonym output stays exactly the same.

Right now streetPseudonym matches the normalized text against a static regex that takes everything up to the last non-space as the street. The house number is trailing digits followed by up to two word characters. If nothing matches, the whole string is the street and the number is empty. vatPseudonym captures up to two leading letters, uppercases them as the country code, and strips every non-digit from the remainder. Both rules live inside the pseudonymizer, so nothing else can call them. I'm moving them into free functions in a vondrel text-splitting header, splitStreetAndNumber and splitVatNumber, each returning a pair so the callers can use structured bindings. The QRegularExpression include then leaves this file. I'm not adding a parsing method to Pseudonymizer because other code should be able to share the splitting without needing a pseudonymizer instance and its keys.

The helpers have to keep the current semantics exactly, or existing pseudonyms will change. That means the fallback where no number is found and the street is the full text. For VAT it means an empty country code when the input starts with a digit, uppercasing letters such as "de", and removing spaces, dots and dashes from the rest. Tests should pin "Main St 12a", a street with no number, trailing whitespace, a number with more than two suffix characters, lowercase VAT prefixes, and all-digit VAT input. Any other callers probably need a look to see whether they can switch to the new helpers.